Nothing checks what happens when a user connects under a role that was never granted to them. The attach still succeeds, but the table selects are refused. That path needs a test. It should confirm that loading ZAM reports the "no permission for SELECT" error to the caller and that no message box appears.

The suite already checks that a missing table reaches the caller from TZam::Load. It does not cover a connection made with an ungranted role. In that case the attach does not fail: pFIBDatabase1 reports connected, and the server only refuses the first select on ZAM. I want that refusal to surface as an Error whose text carries the server's "no permission for SELECT access to TABLE ZAM" message. It should not be swallowed, and it should not turn into a dialog. The test therefore asserts the message substring and that boxes.boxes stays empty.

I'm adding the test as a new DbTest case instead of extending ZamTest. Probably connectAs with a role name such as "NOROLE" is what the DbTest fixture offers, and ZamTest presumably connects with full rights. I still need to check that connectAs exists and accepts an arbitrary role. The test asserts connected() first, so a refused attach reads as a different failure from a wrong error.